Several windows still treat a number box loosely. If a box holds text that is not a number, such as "1E999", "-1E999", "1/0" or "a", the window takes the leading number or reports that "the number is too large", and sometimes it goes on to compute, beeps, or clears what it was showing. Each window should read its boxes whole before doing any work. A box that holds no number should be refused with a message that names the box and quotes the typed text. Nothing should be computed and the last result should stay on screen.

The step-refusal tests check that every refusal names one box of its own window. Today they expect "1E999" in a count or interval box to give the too-large message. That is what the old reading path produces: the text becomes a double, overflows, and a later range check catches it as too large. The boxes are Grafen and Ellipsen on Form73, Xmin and fimax there, Step, Xmin and Xmax on Form26, and xmin and xmax on Form82. For the user this is misleading. "1E999" is not a large number they can shrink. It is text the windows cannot hold as a number, and the message should say so and quote it.

Alongside this I am moving the windows to a shared whole-box reader. Form20 and the search windows already show it: each box is registered under its label and read before anything else, and a failed read returns early. Form20 drops its local helper, which replaced commas and took the leading number. After that change, the expectations in this test are simply wrong and must follow.

I won't hard-code the new German wording in this test. I'll build the expected message by calling the same reader on the box name and typed text and taking its message. That keeps the wording in one place. If the phrasing changes later, this test still checks the thing it cares about, which is that the message belongs to the right box and the right text. The search-window test spells the text out ("Xmin: „1e999“ ist keine Zahl.") and also covers English. That is enough to pin the wording down, so this test doesn't have to.

Only the beyond-range texts change. "0", "-1", "2000" and "1001" still get the bounds message from zahlGrenzenText. A step of "0" or "-1" still gets the step message. "0,0000001" still expects no message at all. Form82 maps fields 1 and 2 to its own lower-case labels "xmin" and "xmax", so its message has to be built from that label and from r.text. That matters for "-1E999", where the quoted text keeps its minus sign. The quoted text must be the text exactly as typed, including case and sign, because the reader echoes it back. After this, the too-large lambda probably has no callers left in this test, so I need to check that it doesn't trigger an unused-variable warning.

The pause test needs one exception. The hull window, Form28, probably now reads its Pause box whole as well, so "1E999" there is no number rather than a pause over a day. The other windows and pause texts keep expecting pauseZuLangText. For all of them the test still requires exactly one message naming "Pause", no change to the entry count, and no drawing left running. I need to confirm that Form28 really routes Pause through the reader. Otherwise this exception would hide a mismatch.

The test must pin down these things. Each beyond-range text is refused with the no-number message of the exact box, through whichever window action triggers it, and only one message appears. Range and step refusals for real numbers are unchanged. The box named in the message is still one the window actually shows.